The shell core tests pin down internal helpers instead of behaviour a user sees. They check the raw caption table, the pipe-to-Qt filter converter and the window-placement arithmetic directly, and these checks break whenever those internals are reshaped. The forms registry also has two tests that build the same environment to cover one load-and-unload story. The page list is spelled out twice in the fixture, and a helper there returns a pointer it never produces. The suite should cover file dialogs, fonts, the registry and the page switcher through their observable effects, with less repetition.

This suite has three tests that reach into internals. captionBeforeAnyChoice fills a caption table by hand and reads one entry. fileDialogFilter feeds pipe-separated strings to FileDialogFilter and compares the Qt form. placement feeds MainFrame rectangles to PlacementInMain and compares corner points. None of these acts like a user. The neighbouring test files are moving the same way: they find controls by object name through a child helper and drop tests such as applyLanguage and the hint-language checks. The caption table is probably better covered where a language is chosen and its captions appear, because that is what a user reads. Placement and filter strings are probably better covered by dialogs and pages opening where expected. I still need to confirm that the language window, link page and file dialog tests really exercise those paths before I delete these tests.

Removing them also removes their support code. captions.h is only needed for FillCaptionTable, so that include goes. Q_DECLARE_METATYPE(MainFrame) only exists so MainFrame can be a data column, so it goes too. MainFrame itself stays, because the Env fixture still returns one from shell.mainFrame. The header comment should then list what the file covers: file dialogs, fonts, the registry and the switcher.

The two registry tests tell one story in two halves. registryLoadsOnFirstUse loads the About window, checks it is cached and parented to the host, and checks that an unknown name yields null and unloads harmlessly. registryUnloadRunsHandlerAndDestroys then builds a fresh Env just to load the same window again and unload it. I will merge them into registryLoadsOnFirstUseAndUnloads. It holds the form in a QPointer from the start, so the same handle proves caching and then destruction after the deferred-delete events are flushed. One check changes shape. The separate "loads == 1" and "log is just load" assertions become a final check at the end: loads(kAboutWindow) equals 2 once the window has been requested again after the double unload. The log must read load, unload, load. That pins down three things: the unload handler runs, a second unload adds nothing, and a later request loads a fresh form.

In the Env fixture, the six page and clip names appear in two initializer lists, in the constructor and in loaded(). The add() helper registers a LogForm but returns a LogForm pointer that is always nullptr, and no caller uses the result. I will hoist the names into one kPagesAndClips list, loop over it in both places, and register inline. That keeps the registered set and the inspected set from drifting apart.

Edge cases to keep in the merged test: the unknown name ZR_LOADER_NOSUCH must still return null and unload as a no-op. The QPointer must be null only after the DeferredDelete events are sent, not before. The form must still be parented to the page host. registryGiveUpWhileLoading and the switcher tests stay as they are.

What the tests should pin down after this is the behaviour alone. The registry must load lazily, return the same form on repeated requests, and parent it to the host. Unloading must run the handler and destroy the form, and a later request must load again and count the load. Fonts, file dialogs and the page switcher keep their existing table-driven coverage.